A CSV import today turns every field that is not a finite number or "NAN" into text. Files written by earlier exports ("Inf", "-Inf") and files from other tools that mark missing values with "NA", "N/A", "-", "?", "null" or "#N/A" come in as nominal columns instead of numbers. A column that mixes text and numbers loses its numbers. The exporter quotes nothing, so an identifier such as "12" or "NAN" does not read back as itself. Infinities, missing-value marks and mixed columns should survive import, export, XML and ASC round trips, and the contracts should say so.

The ImportFromCSV contract sorts a field into one of four things. A finite number as a whole, per ReadNumberField, is a number. "NAN" in any case is a cell without a number. An empty field is an empty cell. Everything else is text, which makes the column nominal. That last rule is too coarse. One "NA" in a column of measurements makes the whole column nominal, and so does an "Inf" that our own older exports wrote. Delimiter detection is described only as choosing among ";", ",", ":" and tab, which gives no guarantee that the choice actually splits the lines into a steady number of fields that read as numbers. The export side fails on a non-finite number only in numeric columns, and its contract says nothing about quoting. An identifier "12" would therefore come back as the number 12.

The root of it is that a cell in a nominal or ordinal column can only be an identifier. To keep the numbers of a mixed column, each cell needs a kind of its own, meaning whether it holds a number, beside its state. I'd rather add that per-cell kind than reject mixed columns or force them numeric, because either of those throws data away. The kind is storage, so StorageBytes has to count it. Its comment changes to name "cell states and kinds", and the Resize memory check through StorageBytes then covers it too. HoldsNumber is the name I refer to for reading it.

The missing-value marks are the delicate edge. They should mean "no number" only when unquoted and only in a column that holds no other text. If real text appears anywhere in the column, the column becomes nominal. Its texts and marks then become identifiers in row order, and its numbers stay numbers beside them. A quoted mark always counts as text, which gives the exporter a way to write an identifier "NA" that reads back unchanged. Infinities are accepted only in the spellings earlier exports used ("Inf", "+Inf", "-Inf", any case), so other odd strings stay text.

For export, the failure rule widens. A non-finite value fails in any column, and in a nominal or ordinal column that applies only to a cell that holds a number. An identifier that would read back as a number or as a cell without one ("12", "NAN", "Inf") is reported as a failure. A field that would not read back as itself gets quoted: one holding a delimiter or a double quote, or one that is a missing-value mark. The round-trip promise then extends to the identifiers the cells show.

XML and ASC have to carry the new kind, or their round trips break. In XML, a cell of a nominal or ordinal column that holds a number gets kind="number". In ASC, such a cell's line in the CELLSTATES block gains a trailing "number". While I'm at the XML reader, its budget check only weighs the announced table against MaxXmlDocumentBytes. A comment, a default name copied into every name, or a long name or identifier could still grow past that. Those should end the reading too, measured as the table plus what the reading took besides. The readers, writers and copy or resize paths that keep kinds probably all need a look.

Tests should pin down several things. Lines with "Inf" and "-Inf" come back as infinities. A column of numbers with "NA" and "?" stays numeric with cells without a number, while the same marks quoted make it nominal. A mixed column keeps its numbers with HoldsNumber true, and its identifiers follow row order. Export quotes delimiters, quotes and marks, and refuses "12" as an identifier. Kinds survive XML and ASC round trips. An XML document whose default name multiplied across names exceeds the limit is refused with the table left at its size.